The fault-detection header, its implementation and the related tests no longer match the project's formatting style. Some declarations and calls run past the column limit, and some short if-statements sit on one line. I want them reformatted to match so that a formatter check passes cleanly and diffs stay about real changes. Behaviour must not change.

In the header, the declaration of detectGlobalFaultWindow lines its parameters up under the opening parenthesis, and the optional FaultTiming parameter pushes past the width the formatter enforces. The definition has the same layout. The implementation file also has one-line if-returns in faultChannelGroupOf, faultGroupCheck and faultDialogFooter. The tests have long initializer lists and calls that the formatter would wrap differently. All of this is probably drift from hand edits made after the formatter config was settled. I will rewrap by running the formatter rather than by hand, so the output matches what the check expects.

Nothing semantic moves. The signatures keep the same parameter types and order, and every condition and return value stays the same. Declaration and definition should stay identical so they remain easy to compare. No new test is needed. The existing fault-dialog, global-fault and INF annotation tests should still pass unchanged, because only whitespace and line breaks differ.